Cells can now be held one byte per character, but the row sort's text order and its already-in-order check only accept UTF-16 views of each row. A narrowly stored column has to be widened into a separate list before it can be sorted or checked. Both should take either form of cell directly, giving exactly the same order as for the wide form.

In this header, the long-table stableOrderByText and textsInOrder take a function that returns a QStringView per row. Their contract is that the view stays valid until the order is made, and that no list of the texts is built beside the table. A narrow cell has no UTF-16 to view, so a caller would have to widen every row into storage of its own, which defeats that contract. I'll change the callback type to return model::CellView, which is why the header now includes model/CellView.h. The vector-of-QStringView overload stays and wraps each element in a CellView. The distinct-text pass then has to hash narrow and wide forms of the same text identically. Hashing the widened form via CellUtf16 does that, and equality between forms already holds.

Collation still wants UTF-16, so I'll widen only the distinct narrow texts, back to back into one buffer, and view the wide ones in place. Callers that pass these functions need a look for the new type. A test should pin down that narrow and wide columns give identical orders, including Latin-1 beyond ASCII and empty texts.